Adding a folder to the playlist takes only the files directly inside it, and nothing in Preferences changes that. People who keep their music in nested folders, such as artist folders holding album folders, have to add each subfolder one at a time. I want an option on the Options page of Preferences that makes adding a folder include its subfolders too. It should be off by default, be saved with the other settings, and be read cleanly from settings files written by older builds.

The Options page in TPreferencesDialogForm::MakeOptionsPage builds its checkboxes from a list of pairs. Each pair joins a checkbox to a DeckFlag, and the checkbox's clicked signal writes through that flag. PageShown then sets each box from the flag's Get. The deck settings already carry DoubleSize and ReadTitlesFromTags as trailing lines in the saved file. TPlayListEditorForm::AddDirToPlayList hands PlayListAdding::AddDirToPlayList no way to know whether to descend into subfolders.

I plan to add a field for this to the deck settings. It will be saved as one more trailing line after ReadTitlesFromTags and default to False, so a shorter file from an older build leaves it false and junk text also falls back to false. The dialog gets one more DeckFlag and checkbox, added to the same pair list and the same PageShown block. That costs less than building a separate control for it. The playlist form passes Settings && Settings->AddFoldersWithSubfolders through to the adding code, which guards against a form with no settings. I also want a separate tree entry that always recurses. The line count constant for written settings has to grow by one, and how the adding code walks subfolders still needs a look.

In the dialog test, I will check that the new box starts unchecked. Then it gets clicked alongside the other options, and DeckForm->Settings.AddFoldersWithSubfolders should come out true. While I'm in that test file, I'll put braces around the single-statement if in the links test. An EXPECT_TRUE with a streamed message as the body of an unbraced if can look ambiguous with a following else, though gtest's macros keep it from drawing compiler warnings. The settings tests should cover the default line, a round trip, older files and junk values.